When the summary builds its rows from NF-e XML files, the reader still searches every text and number field of each document, even though the summary needs only a few of them. For large batches that is wasted work. I want a way to have the tag scanner read only a chosen set of fields, with every other text or number field coming back empty. A document that fails to read today, for example because of a bad date, must still fail exactly as it does now.

Today every text and number read on the scanner goes through campoBruto. That covers rTexto, rTextoBruto, rInteiro, rReal, rDecimal and rCampo, and each call searches the current text for the tag. There is no way to say that a field is unneeded. The loader drives the full LerXml, so each document pays for every field the reader knows about, while the summary uses only nNF, serie, the key, a few totals, names and ids.

I'll give the scanner an optional pointer to a field selection. I'll add a small private helper, campoLimitado, that returns an empty view when a selection is set and does not contain the tag, and otherwise falls through to campoBruto. The text and number reads switch to this helper. rCampo uses it for every kind except Data, DataHora and Hora, which keep calling campoBruto. Dates, rValor, attributes and groups always read in full, because a bad date throws EConversaoNFe, and skipping it would let a broken document quietly load. I'm filtering at this level, and not by teaching the XML reader which fields to skip, because every read goes through one choke point. The pointer is non-owning and stays nullptr by default, so existing callers see no change. The selection must outlive the reads.

Outside this header, the document list gets a CamposLidos pointer. lerDocumento gets a campos argument and sets it on the scanner before SetArquivo. The summary passes its own static selection, and it includes cMunFG because a bad value there fails a document.

The test should pin down several things. Selected names match ignoring case. Fields outside the selection read as 0, an empty string or an empty Money, including through rCampo. rValor still returns the raw text. A good date parses and a bad date still throws. Clearing the selection with nullptr restores normal reads.